When a layout install is killed partway and the user's layouts folder lives on a FUSE-mounted NTFS stick, pulling the stick and mounting it again can give it a different device number. Worse, another disk can meanwhile hold the number the stick had. The next install should still put things right: the old layouts that were set aside come back, leftover staging and set-aside folders are cleared, and the new layout goes in. Leftovers the interrupted run can no longer prove are its own must not block it. This scenario needs a regression test.

The existing test WhatAKilledInstallLeftIsPutRightByTheNextOne covers an install killed by SIGKILL after it has set the old layouts aside. The next InstallLayoutZip restores them and finishes cleanly. That works on one filesystem that never moves. A removable stick is different. If it is unmounted after the kill and mounted again through FUSE, it can come back with a different st_dev. If another disk has since been given the stick's old device number, any identity that pairs a device number with a path or inode points at the wrong disk. I expect the run record identifies the folders it made that way, and that still needs a look. Either way, after such a remount the record can no longer prove that the staging folder on the stick belongs to the dead install.

The outcome I want stays simple. The set-aside old layouts, the `.zentrova-old` folder, are put back. The staging folder named by kLayoutStagingName no longer stands in the way. The dkong install then succeeds. A folder that cannot be proven ours should block nothing. It should not make the install fail or leave the user's pacman layouts stranded. Refusing to proceed when proof fails would be the cautious-looking choice, but it punishes the user for a remount they had no control over. The recovery logic in the install code likely needs to handle this, and I still need to check how it handles a record whose device number no longer matches.

The test has to build that situation for real. I move the prepared layouts aside, mount an NTFS image on the layouts path with testing::NtfsMount, and copy them in. I skip when NTFS through FUSE is not available here. Then I kill the install inside RunKilled at the point where stopAt sees `in` false. I assert that staging and `.zentrova-old` both exist and pacman does not, so the starting state is exactly the interrupted one. I record the stick's st_dev and unmount it by resetting the optional.

The awkward edge case is making another disk take that device number on purpose. Inside WithOwnMounts, I call mounts.NewDisk on fresh directories up to 16 times and stat each one until one reports the recorded st_dev. If none does, the test fails with an explicit message rather than passing vacuously. I then remount the same image with FuseStick using lowntfs-3g with ignore_case, which gives the stick a new number while the old number now belongs to the other disk.

Finally the test runs the dkong install and requires it to succeed, printing its error if not. It compares LayoutFiles, ignoring `.Trash` entries that deleting on a stick may create, against the original `before` set plus dkong/dkong.lay. It also requires that neither staging nor `.zentrova-old` remains. That pins down restoration, cleanup and completion in one place. The new includes for optional, ntfs_mount and own_mounts come with it.